The nesting-depth check and the common-shape reader each carry their own hand-rolled XML scanning: their own whitespace test, their own rules for where element and attribute names end, and their own raw index or pointer arithmetic for prefixes, searches and bounds. The two copies already disagree on details, such as whether a quotation mark ends an attribute name, so the depth check can read a tag differently from the reader it guards. I want both to share one definition of these scanning rules, so they cannot drift apart. The depth limit and its message should stay as they are.

Today NestingWalk tracks its position as a size_t index into text_ and does everything by hand. startsWith compares bytes with memcmp, skipPast searches with memmem, skipWhile loops on a predicate, and every read is guarded by its own at_ < size_ check. Its name rules live in local helpers: isSpace, endsName and endsAttributeName. endsAttributeName comes with a comment saying quotation marks may stand inside an attribute name as far as the parser is concerned. CommonShapeReader has its own copies, including a character-class table whose attribute-name set does contain '"' and '\''. So the two scanners already judge two characters differently, and any later fix has to be made twice.

The plan is to move the scanning into one shared lexer header, which CommonShapeReader is also being switched over to, and make NestingWalk hold a cursor over the text instead of a bare index. I keep text_ only to turn the cursor position back into tagStart, because the depth-limit logic still works in offsets. I choose a shared cursor over a set of free functions that take (text, at, size) because almost every bounds check here exists only to guard a read. If peek at or past the end gives a harmless character, which the old table's inclusion of '\0' suggests, most of those checks go away. I need to confirm that peek and peek(n) behave this way before I rely on it.

expect('>') and expect('=') replace the checks on at_ >= size_ in skipClosingTag, skipMarkup and startTag, so peek at the end must never return '>' or '='. The DOCTYPE test drops at_ + 9 < size_ and calls isSpace(peek(9)) directly, so peek(9) past the end must return a non-space. The quote check in startTag now reads peek() with no atEnd guard, which needs the same. The search for the closing quote changes from memchr to skipPast over a one-character string_view built from a local char. That view only lives for the call, so it is fine. The bracket counting in a DOCTYPE internal subset moves into skipBrackets, with the same loop and the same exit at the end of the text.

The real behavioural question is the attribute-name rule. If the shared endsAttributeName takes the reader's set, quotes now end an attribute name in NestingWalk, which contradicts the comment on the local helper. A name like a"b would then stop at the quote and fail the '=' check, returning -1 where it used to be scanned as part of the name. I have to decide which rule really matches the parser the depth check protects. Whatever I choose, the shared definition has to carry it so the two scanners agree, and that needs a look before the local helper goes. The element-name set appears to be the same in both copies.

Elsewhere, the cstring include goes away here since memcmp, memmem, memchr and strchr are no longer used. CommonShapeReader drops its own tables, its UTF-8 appender and its pointer pair in favour of the same cursor. The shared header must provide startsWith, advance(n), skipPast, skipSpace, skipName returning whether anything was skipped (startTag treats an empty name as -1), peek, peek(n), atEnd and position.

Tests should pin down depth counting across comments, CDATA, processing instructions including "<?>", DOCTYPE with a nested bracketed internal subset, and self-closing tags. They should also cover input cut off inside each construct: inside a tag name, before '=', before the opening quote, inside a quoted value, and just after "<!DOCTYPE". Truncation should stop the walk without reading past the end. One test should settle the quote-in-attribute-name case explicitly, and the TooDeepMessage text should stay unchanged.